A hand-edited settings file can set the DMX input universe to an extreme value such as the lowest int, and nothing checks that the program still starts and shuts down cleanly when that value reaches the node's set-up. Cover this in the signal-shutdown test.

The shutdown test runs the real program offscreen with a private home and ends it with SIGTERM, SIGINT or SIGHUP, some rows at start-up delays. Each row carries a settings map, and today every row uses the same `format` map. So the program only ever sees ordinary values, never the kind of number a user might type into the settings file by hand. An out-of-range universe probably feeds arithmetic or indexing in the node set-up, where INT_MIN is the usual trouble: negating it or subtracting from it overflows.

Rather than add a new row, I am giving the plain SIGHUP row a map with FrameFormat 2 and dmx_in_universe set to INT_MIN, so the run still ends through a signal. The expected value stays 2, as in the other rows. INT_MIN needs <climits>. Any clamping or range check in the node code still needs a look so that this value is handled without undefined behaviour. The test pins down that the process still ends with the same expected result.